Several layer actions in the shell misbehave. At any zoom other than 100%, dragging a layer with the move tool moves it by the wrong distance, so the spot you grabbed drifts away from the pointer. Changing the image size scales the layer pictures, but their offsets and sizes stay unscaled, and layers that differ from the document size are not kept in proportion. The rename box opens empty, and confirming an unchanged name still records an edit. Selecting a layer row does not update the status note. Each of these should behave as expected.

Today `moveToolDrag` passes the raw pointer position and the press position, both in view pixels, to `dragSelectedLayer`. That function sets the offset to start + (x − pressX). The layer's X and Y are document pixels, though, and the canvas shows them at the zoom. So at 200% a layer travels twice as far on screen as the pointer does, and at 50% only half as far. The fix is to turn the pointer's travel since the press into document pixels by multiplying by 100 / zoom before it reaches the offset.

I convert the difference once rather than converting x and pressX separately. Two separate roundings could disagree by a pixel and make the layer jitter as the pointer moves. `dragSelectedLayer` already adds x − pressX to the captured start, so I hand it the converted travel as x and y and pass 0, 0 as the press. That way its signature and its capture-on-first-call behaviour stay as they are, and only its comment changes to say document pixels. I round half away from zero so left and up drags behave like right and down. I clamp the result to half the int range so that adding it to the start offset cannot overflow. A Zoom of zero or less falls back to 100 and never divides by zero.

For the image size, the current code in mode 0 scales each layer image to max(layer Width, doc width) × max(layer Height, doc height) and leaves X, Y, Width and Height alone. A layer offset from the origin therefore keeps its old offset over a rescaled picture, and a layer larger than the document loses its proportion. The document side now scales each image by new size / old size per axis, and `scaleLayerPlacement` scales the offset and size the same way. Both need the old dimensions, so `resizeDocument` records `oldWidth` and `oldHeight` before overwriting `doc.Width` and `doc.Height`. It passes them to `resizedLayerImage` and calls `scaleLayerPlacement` only for mode 0 and only when the new image was actually produced. A layer whose image could not be made keeps both its image and its place. The loop has to take layers by non-const reference. The canvas-size mode keeps its old behaviour. The fuzz editor and `resizeLayerImages` need the same old-size arguments and the same placement call, so all callers stay in agreement.

Renaming should open the box with `layer->Name` already filled in, so the user edits it instead of retyping it. If the answer is empty or equal to the current name, I return before the `ScopedEdit` and `history.structure` calls, so no empty undo step is recorded. I look the layer up again after the dialog rather than reusing the pointer. The dialog may run the event loop, so the pointer could probably go stale.

Selecting a row should call `refreshStatusNote`, which needs the include for shell/view.h. I call it unconditionally, even when the selection did not change. That is harmless, and the note probably reflects the current layer.

Tests should cover several cases. At 200% zoom, a 10-pixel pointer drag should move the offset by 5. Negative odd travels should round away from zero. Doubling the image size should double X, Y, Width and Height, with sizes never dropping below 1. The canvas-size mode should leave placement unchanged. Renaming to the same name should leave the history untouched. The compositing test's pixel reference now floors X·zoom/100 and limits layers to the document area, and it should still match the real canvas.